The import command tests run the real command, but only the reflection tests have a fixture for it. That fixture calls the import with the default environment, so a successful import may start the actual viewer and uses a cache folder outside the test. The CCP4/MRC map tests and others need the same in-process harness. Each test should get its own cache folder and the viewer's side files, and a viewer launch should only be recorded, never started.

Today the reflection test file defines its own fixture, ReflectionCommand, with Put and Import helpers over a TempFolder. Import calls RunImport(args, out, err) with no environment. That means the command falls back to whatever defaults it has for the binary folder, the cache location and starting the viewer, so a test run can touch shared state or pop up a real process. The CCP4/MRC map tests want to drive the same command, and copying the fixture again would repeat the problem.

I am moving the fixture into this shared CCP4 test header as ImportCommand, so that this header now pulls in gtest and import/import_command.h. Import passes an ImportEnvironment built from TIVAREL_BIN_DIR, a "cache" folder inside the test's TempFolder, and a launcher lambda. The lambda records "viewer map" in viewerStarts and returns a message instead of starting anything. Tests can then assert whether a start was requested and with which map.

The reflection file then drops its own fixture, along with includes it no longer needs such as sstream. The tests that used ReflectionCommand probably move or switch to the shared fixture. Because reflection_test_data.h may be included by more than one test file, the GEMMI_WRITE_IMPLEMENTATION define moves out of reflection_test_data.h into exactly one test file, which keeps gemmi's MTZ writer from being defined twice. A test should check that a successful import lands its files under the test's own cache and records exactly one viewer start.